Live reception has several gaps. The frames the session keeps can differ from what the day file records, because live beacons get a time stamp every millisecond rather than one per second. When no satellite is named, beacons from several senders mix without a word. Live beacons shown before a log load are lost or announced again. On a full disk, a held binary stamp can look like a successful write, and the resume message does not say how long recording stopped. If the day file is moved away or replaced, recording should go to the named path again and say what happened.

The live decoder tests today cover these cases. A TNC stream of plain beacons fills the disk, and the test checks that the file does not grow, that the failure is reported once, and that one resume notice follows. A day file or its folder is removed, and the test checks that a notice containing "removed" appears and that the next frame is read back from the current path. Nothing covers a moved or replaced file, stamped streams on a full disk, the session's own frame log, mixed senders, or beacons kept across a log load. Those are the gaps I want to pin down before I change the decoder and recorder.

For the frame log, the session should hold live beacons the way a log holds them: one stamp per second. I'll compare its lines with those of a fresh session that decodes the recording, with three data rows. The first has three arrivals within one millisecond-second and expects 4 frames. The second has two seconds with two beacons each and expects 6. The third is the boundary from a second's 999th millisecond to the next second's first and expects 4. Matching the readback line for line is stronger than a count alone, because it proves that live and recorded views agree.

When no satellite is named, the decoder notes each beacon's sender and says it once, at the second distinct sender, with the names seen so far. A different SSID counts as a different sender. If N0CALL-3 arrives third, after D0CALL and N0CALL, the list is still just those two, because it was emitted before N0CALL-3 arrived. Another station's 47-byte frame named DL1ABC-9 also counts. Feeding the stream twice checks that the notice is not repeated. With a satellite named, nothing should be said. Capping how many names are kept keeps memory bounded, but one notice is the point.

For a load during live reception, the decoder is held and the session keeps live beacons from slot 2, since slot 1 came from a log. A beacon arrives during the hold, then a log is decoded. If the live beacons are kept, the order is the log's beacon, then 2, 3, 4, with the original receive times intact. If the logs are chosen, only the log beacon and 4 remain. Either way, only the beacon that arrived during the hold is announced, at the last slot. Re-announcing kept beacons would submit them twice.

For the full disk, I'll add a stamped row: each beacon follows a binary stamp. A stamp waits for its frame, so holding it must not count as a write that worked, and no resume may fire while the limit is in place. The resume message should give the interruption window: from the first lost frame, Noon+20, to the one written again, Noon+1000. The arrival times are spread out so that the window is visible. This probably needs each receive call's frames written as one batch, so that the stamp and its beacon succeed or fail together.

For changes to the file, I'll make the test table-driven over the changes an operator or rotation script makes: remove the file or folder, move either away, replace the file, or move it and put another there. In every case the recorder keeps the same current path. The single notice starts with the native path, then "was removed", "was moved away" or "is another file now", and it includes the UTC time it goes on. A foreign file's bytes stay at the start of the path. What was moved away holds only the first frame. The test also needs the QFileInfo include, and I should check that the Change enum is usable as a test column.